The function that draws the display texts "as the window does" does not match the real window. Long strings such as "TIME: 2.40 s" get cut off instead of being squeezed to fit, the way a juce::Label shows them. The rendered or reference image should look like the actual UI.

Right now drawTextsAsTheWindowDoes paints the three display strings with plain g.drawText into the full rectangles, left-justified. drawText cuts or ellipsises text that overflows. It also ignores the border a juce::Label keeps around its text. So this imitation can drift from what the window shows when the 26-point display font gets wide. In the window the texts are probably Labels. As I understand the default LookAndFeel, a Label draws with drawFittedText inside its area reduced by its border (5 horizontal, 1 vertical by default). It allows one line and a minimum horizontal scale of 0.7, so it squeezes the glyphs before it cuts anything. I still need to check the Label settings in the editor to confirm this.

I'll copy that behaviour with a small local lambda that takes the text and the area, so the three calls stay short and share the same inset and scale. The rectangles, colour and font stay as they are. A snapshot test should confirm that "TIME: 2.40 s" renders whole and matches the window's rendering pixel for pixel.